On Linux, opening a document or link from the app sometimes claims there is no application for it, even though the system could open it through the browser fallback it normally uses. Before anything opens, the window also freezes for a moment while the app checks for a registered handler. And when the browser stays in the foreground until it is closed, the app can report an error long after the page was shown. Opening should never block the window. "No application" should appear only when the system truly cannot open the address, and failures should reflect the open attempt itself.

Right now `openDocument` first calls `RegisteredHandler`, which runs `xdg-mime query default` synchronously. It queries `text/html` for local files and `x-scheme-handler/<scheme>` otherwise, and waits up to `kQueryTimeoutMs` (5000 ms) on the GUI thread. If the query succeeds but prints nothing, the code reports `no_association` and never launches `xdg-open`. If `xdg-open` does run, any non-zero exit is reported as a plain failure, and a crash is a failure carrying the exit code or `EINTR`.

That pre-check answers the wrong question. `xdg-open` does not need a registered handler. When none exists it falls back to `$BROWSER`, `x-www-browser` and similar, so an address with no mime association often opens fine, yet we refuse it up front. The check also blocks the window for as long as `xdg-mime` takes. The better source of truth is `xdg-open` itself, which exits with status 3 when it found no way at all to open the address. So I'm removing the query entirely, along with the `QUrl` and `<optional>` includes it needed, and mapping exit code 3 to `no_association`. The status-to-outcome mapping moves into a small `OpenerOutcome` helper. It keeps the existing rules for abnormal exits and other non-zero codes, and only adds the code-3 case ahead of the generic failure branch.

The second problem is how the process ends. Depending on the desktop, `xdg-open` may run the browser in the foreground and only exit when the browser does. Its exit status is then the browser's, arriving whenever the user closes it. Reporting a failure or success then is meaningless, because the page was already shown. I'll time the process with a `QElapsedTimer` started just before connecting the signals. When `finished` fires, `done` is called only if fewer than 5000 ms have passed; otherwise the end is ignored and the process is just cleaned up. A later end is taken to belong to the browser. The process is still heap-allocated and deleted only on completion, so it can outlive us as before, and the `errorOccurred` path for `FailedToStart` stays as it is.

Because the browser may now run as our child for a long time, I'm sending its stdout and stderr to `QProcess::nullDevice()`. Otherwise QProcess would probably keep buffering whatever the browser prints for as long as it runs, and nothing reads it.

One edge case needs checking in the callers. When `xdg-open` outlives the settle window, `done` is never called. Any caller that shows a busy state or holds something until the callback arrives has to cope with never hearing back, so I need to look at every user of `openDocument`. There is also a small window where a browser run in the foreground quits within five seconds with a non-zero status and gets reported as a failure. That seems acceptable, but it's worth knowing about.

Tests should cover the outcome mapping: exit 0 gives success, exit 3 gives `no_association` with code 0, any other non-zero code gives failure with that code, and an abnormal exit gives failure with the code or `EINTR`. Ideally a fake `xdg-open` on `PATH` would cover the timing too. It should check that an immediate exit reports, that a process which sleeps past the settle window produces no callback, and that a missing executable still reports `ENOENT`.